This source file does not follow the formatting style the rest of the networking code is moving to. In `IsKnownKind`, several case labels share one line. Trailing comments use three spaces before `//` where the project uses two. Two `MakeSession` calls in the send functions run past the line-length limit. The result is noisy diffs and formatter complaints whenever someone touches the file. I want the file to match the shared style exactly, with no change at all in behaviour, so that later functional changes to the HTTP send and completion paths review cleanly.

This is a formatting pass only. The sibling client sources are being brought to one style at the same time. That style has attached braces, constructor initializer lists with the comma after each item, short bodies collapsed onto one line, parameter lists packed up to the line limit, and two spaces before trailing comments. This file already uses attached braces, so its remaining differences are small. I want it to match what the formatter would produce, so that running the formatter over the tree afterwards leaves it untouched.

The first difference is `IsKnownKind(int kind)`. It packs the accepted values 0, 1, 2, 4, 5, 6, 7 and 9 through 19 into three lines of several `case` labels each. The style puts each label on its own line, and it keeps a short statement on the same line as the last label, as in `case 19: return true;` and `default: return false;`. The values themselves must stay exactly the same, including the gaps at 3 and 8. That is the one place where a careless reflow could change behaviour, so I check the accepted set label by label.

The second difference is trailing-comment spacing. Three spots use three spaces before `//`: the `Flush()` call in the destructor, `pTransaction.release()` in `Submit`, and `delete __pHttpSession` in `OnTransactionCompleted`. Each drops to two spaces. Two of those comments explain ownership, namely that the session now owns the transaction and that deleting the session also deletes the transaction. I keep their wording exactly as it is, because they are the only note on why nothing touches the transaction after that point.

The third difference is line length. In `SendHttpRequestPost2` and `SendHttpRequestDelete`, the `result r = MakeSession(...)` lines with their long log-format strings exceed the limit. I could split the string literal or move it into a named constant. Either would change more than formatting, and the other files in this pass only reflow. So I just break after `=` and indent the call on the next line, as the formatter does. The format strings, the cookie flags passed to each call, and the early return on failure stay exactly as they are.

Nothing else has to change for this file. The related header and the other communicate-server sources get the same treatment separately. A test can only pin down that behaviour is unchanged. The existing tests for the send paths and for transaction completion should pass untouched, and a unit check of `IsKnownKind` should accept the same values as before and reject 3, 8 and anything above 19. Beyond that, a formatter check in dry-run mode over this file should report no differences once I am done.